Each window benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared entry point that every window benchmark uses, so that setup changes happen in one place.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, then constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. At least one other window benchmark has exactly the same body. Any later change, such as different platform handling or a real exit code, would have to be made in every copy. I plan to move that body into a shared header, WindowBenchMain.h, as vantorel::bench::RunWindowBenchmarks(argc, argv). Each main() then becomes one line that returns its result. I am not using a macro or a separate linked main object, because an inline function keeps the build simple and still lets each file own its main.

The order has to stay the same. The environment variable must be set before the QApplication exists, and the QApplication must stay alive while the benchmarks run. So it has to be a local inside the helper, not something built and returned. The helper should keep returning 0 unless I choose to change that on purpose. The check is that both benchmark programs still build and run headless. The same tidy-up applies to the test helpers, where the duplicated Crc32 moves into the shared test header.